The share-price exercise (the "Börse" form) cannot be used with a screen reader. The price chart is only painted, so a blind pupil gets no idea of how the three share prices start and end. The three answer combo boxes carry no names, so it is unclear which share each one belongs to. The decorative background shape is announced without meaning. The exercise should describe its chart in words, giving each share's name, line colour, start value and end value. It should name each answer field after its share and keep that description current whenever a new task is shown.

Today TfmBoerse builds an XShape background, a TPaintBox whose OnPaint draws the price lines, three share labels (Label1 starts as "Mathe AG"), and three combo boxes with pick lists and a tab order. None of these carries accessible text. setTask recolours the labels and calls PaintBox1->update(), but nothing tells assistive technology that the content changed. A screen reader therefore meets an unnamed drawing and three anonymous combo boxes. The other exercises are being given the same treatment through the shared platform/Accessible helpers, so I'll use those here as well.

The chart needs a text form. I'll add a free function in the boerse namespace, PricesText, which takes the task and the three share names and joins, for each share, "name (colour): Startwert x, Endwert y". The end value comes from the existing EndValue(start, task.change(j)), so the text always matches what is drawn. The colours rot, blau and dunkelrot are listed in a fixed order, and that order needs checking against PaintBox1Paint so the description doesn't contradict the picture. The names are read from Label1–Label3 when the description is requested, not copied at construction, so they stay right if the labels change.

I'll pass that text to DescribeDrawing on PaintBox1 under the name "Kursverlauf". The lambda refers to Label1 through Label3, which are created only after PaintBox1. Because the lambda runs later, this works, but it must never be called during construction. The combo boxes get names through LabelField(LabelN, ComboBoxN), so each one is announced with its share name. XShape1 gets the plain name "Hintergrund". Unlike Schaetzen, where the drawing itself is the task, showing the numbers here is fine, because the question asks for the percentage change, not the values.

setTask must call TaskChanged() after the repaint so the new description is announced. A test should set a known task and check that PricesText produces the expected start and end values and colours in order, with ". " between entries and a final full stop. It should also check that each combo box's accessible name comes from its label.